The checker for the generated timetable files keeps its own hard-coded list of train-picture cells and the series each shows. That list can drift from the timetable source tables and from the program's own picture sheet. The checker also never confirms that the timetable fits its season. A train can show rolling stock that was not yet in service, or stock that never ran to one of its stops. It can also carry a name that did not run for the whole season. The checker should catch these when the source tables are available, and still work on the output files alone when they are not.

Today the Checker holds only the AppFiles and the Report. A local pictureSeries() map gives picture numbers 1 to 10, 12 and 13 a series such as 0系 or E2系, and the checker uses it in two places. The index.picture check fails an entry whose pictureCode / 1000 is not a key of the map. The helper that describes a train's type appends " (series)" when the cell is known. Nothing else ties the checked files back to the tables they were generated from.

That map copies the picture sheet a third time. The program has its own cells, and the source tables now carry a picture table with the series, the date the stock entered service and the sections it ran in. Any edit to one copy makes the checker either too strict or blind. The generator has started enforcing season consistency for the trains it plans. I also want an independent check on the finished files, because the index entries, names and picture codes are what actually ship.

I will give the checker an optional const Sources*, and check() takes it as well. With sources, a picture is valid when src_->picture() finds it. Without sources, it falls back to trains::pictureCells(), so checking shipped files without the data directory still works and no local copy remains. Requiring sources every time would lose that use. Keeping the map would keep the drift. One consequence is that the series suffix in the type description now appears only when sources are given. That seems acceptable for a diagnostic string, but callers should know.

The new checkEdition runs only when src_ is set, and it uses kSeasonFirst and kSeasonLast. If the picture is missing, or its inService is after the first day, the train fails edition.stock. Otherwise each stop is tested with inSections(t.line, s.seq, p->sections). On the first stop outside the sections I report once and break, so one train cannot flood the report. inSections already puts 新大阪 in both 東海道 and 山陽, and places the joetsu line's 東京, 上野 and 大宮 in 東北, so those stations need nothing special here.

For the name, I trim the entry name and cut it at the first digit, the same way the type description does. I then look for a TrainType on the same line whose name, with some stock's namePrefix in front, equals it. An empty prefix matches the bare type name. The name fails edition.name if no type matches, if inService is after the first day, or if a valid lastDay falls before the last day. An invalid lastDay means the name is still running. Picture codes can be negative now, with the sign carried on the picture number. Integer division keeps that sign on code / 1000, so a negative picture number is only found if the picture table has such an entry. That probably needs a look.

Tests should pin down several cases. With a fixture of sources, a picture whose inService is after the season start gives edition.stock. A train with two stops outside its stock's sections gives exactly one edition.stock failure. A type whose lastDay is before the season's end gives edition.name, and a prefixed name such as one starting with "M" matches its type. With nullptr, the picture check still follows pictureCells() and no edition.* failures appear. Every caller of check() needs updating to the new signature.